Each derived table, sequence, vector and matrix destructor has its own comment saying it "releases the rows/array (through the base)". Ownership of that memory should be explained once, in the header overview, because the repeated per-class notes add noise and can drift apart.

Today the header overview says that rows never move and that references stay valid until the table is destroyed. It does not say who frees the rows. That fact is instead repeated on each empty destructor, such as ~Table() {} here, and on the matching ones for Seq, Vector, Vector2/3/4 and the macro-generated matrix classes. Every one of those destructors does nothing. The actual release happens in TableBase (or SeqBase), so the per-destructor notes only restate an empty body. They are easy to miss or to let drift.

I am folding this into the file-level overview: TableBase's destructor releases the rows, and the destructors of the classes above add nothing. Then I drop the per-destructor comment. I leave the empty destructor definitions in place, so behaviour stays exactly the same and nothing needs a new test. The same edit goes into the sequence header, and the comments come off the vector and matrix destructors.